A tab layout should show only its selected page. Today, a page that the skin marks visible="true" can still show alongside the selected one, so two pages overlap and clicks may land on the wrong controls. The current selection alone should decide which page shows, whatever visibility attributes the pages carry.

The control-library test builds a TabLayout named "pages" with three labels. It checks that GetCurSel is 0 and that page0 is visible after ShowLaidOut. Nothing in the skin sets visibility on the pages. I suspect the layout hides the non-selected pages when they are added, and the page's own attributes are applied after that. If so, an explicit visible="true" on a later page undoes the hiding. The tab layout's add and selection path, and the order in which the builder applies attributes, still need a look to confirm this. The fix probably belongs where the layout settles page visibility. It could happen when the selection is applied, or before layout, so the selection is the final word. Adding special cases for the attribute in the parser would be the wrong place.

To catch this, I set visible="true" on page1 in the library skin, which sits right after the selected page0. The test then asserts that page0 is visible and page1 is not. The tab-switching steps that follow, with their clicks on the tab options, must keep passing. That shows the selection still moves visibility between pages as before.